The net-snmp interop test only exercises the simulated access point on its own. snmpget reads the agent's factory values by name, and snmpset writes to the agent directly. Nothing checks that what the console itself downloads over SNMP is what a standard third-party tool then reads back by name and type through the MIB. The test should drive a real console session that edits a spread of settings and saves them, then confirm with net-snmp that each value landed with the right name, type and rendering. It should also keep the write and refusal checks.

Today the test class holds a `NetSnmp` and a standalone `SimulatedAccessPoint` started in `initTestCase`. Three things run against that bare agent. `getByName` reads five factory values: channel 6, long preamble, ESSID "corvane", 127.0.0.1 and the basic-rates hex string. `setAndReadBack` writes the ESSID with snmpset. `refusedSetReportsBadValue` sends a string to `operChannelID` and expects badValue. None of this involves the console. These checks would pass even if the console encoded its SETs wrongly, as long as the agent's own stored values are right. The check that matters for interoperability is the other direction: the console writes, and an independent implementation reads.

I plan to build the test on `SessionFixture`, as the other agent tests already do. It gives me a console session connected to `f.ap`. After `connectAndRead()`, I'll set fields in `config::store()` that cover every group and type the download writes. Channel and fragmentation threshold are integers, the ESSID is a string with a space, the IP mask is an IpAddress, WEP key 4 and the remote bridge BSSID are hex strings, and WEP enable and bridge operational mode are enumerations. Then I call `SavePara()` and require the status "Download complete successfully". The fixture runs at time scale 1.0, probably so that the real external processes are not raced by shortened timeouts. That choice still needs a look against the fixture's defaults.

Next comes a single snmpget naming all eight objects. I keep the expected printed lines in one list and derive the object names from each line's first word, so the two can't drift apart. Each output line is cut after the "::" and trimmed before the comparison. The enumerations should print with their MIB labels, `enabled(1)` and `wirelessBridgeToWirelessBridge(1)`. That shows net-snmp resolved the value through the MIB rather than just receiving an integer. The common arguments gain `-Le`, which probably sends net-snmp's log messages to stderr so stdout holds only the result lines, plus a two-second timeout. I keep `-Ir` so net-snmp does no range or type checks of its own, and the device has to do the refusing.

The set and refusal checks fold into the same test, run after the download. snmpset of the ESSID must succeed and change `f.ap.value("operESSID")`. A string sent to `operChannelID` must fail with "(badValue)" and "Failed object: CORVANE-MIB::operChannelID.0". The channel must then still read 3, the value the console just downloaded, instead of the old factory 6. That is a slightly stronger check, because it proves the refused SET left the downloaded value alone.

Putting everything in one slot instead of separate slots sharing an agent follows from the state involved. The session, the download and the later net-snmp writes form one scenario, and splitting them would mean rebuilding the fixture each time. The skip condition now tests only for snmpget. If snmpset is missing, the later snmpset runs should fail rather than skip, so that still needs a look.

Edge cases I'm accounting for: the ESSID's space has to survive quoting in both directions. The hex strings have to print as spaced uppercase bytes. The mask must come out as an IpAddress and not an octet string, which is a likely place for a type mismatch in the console's SET.